The event service offers only the motion topics: the video source's motion alarm and the cell motion detector's rule. motiond already writes tamper states ("image-too-dark", "image-too-bright", "image-too-blurry", "global-scene-change"), but clients can't subscribe to them or receive them. Each state should appear as its own video source topic of the imaging service, for example VideoSource/ImageTooDark/ImagingService. Each should be listed in the topic set, carry the video source configuration token as Source and a boolean State, and be selectable through the concrete-set topic filter. This lets ONVIF clients learn when a camera is covered, blinded, defocused or turned.

Today the topic enum has only kTopicMotionAlarm and kTopicCellMotion, so kAllTopics is just those two, and "motion" maps to both. message_element and description split on "is this the motion alarm". The alarm uses a single Source item and a State data item. Everything else gets the cell-motion shape: two tokens plus a Rule, and IsMotion. If I add four topics at positions 2 to 5 and keep those tests, the tamper topics wrongly get the rule shape. So I flip the tests to "is this cell motion", which makes every video source topic use State. I give tamper topics their own Source holding the video source configuration token, not the video source token the motion alarm uses. A small is_tamper range check keeps that readable.

The topic set is hand-written XML. I build the tamper part from the kTopics paths: the middle segment becomes the element (ImageTooDark), the last segment is the wstop:topic leaf (ImagingService), and these nest inside tns1:VideoSource after MotionAlarm. Deriving this from the path rather than writing four literals keeps the table the single source of truth. Once kAllTopics grows, tests that meant "the motion topics" break. The existing test here now expects topics_of_state("motion") to equal 3u, and the subscription, consumer-pass and event-service tests need their own mask of the two motion bits in place of kAllTopics. The filter parser probably needs no change if it walks the table, but I still need to confirm that "tns1:VideoSource//." picks up the nested paths.

The test should pin down, for each state, that it maps to exactly its own bit and its path. It should check that the message carries Source=T-VSConf-00 followed by State=true, and that the set contains the <Name><ImagingService wstop:topic="true"><tt:MessageDescription nesting. A concrete filter on each full path should select just that bit. "VideoSource//." should select everything except cell motion.